The duplicator picture test shows the duplicator over image drives and saves pictures of its Settings, Events, no-disc and Log pages. It only checks that the pictures are drawn, though. When QM_SCREENSHOT_DUPLICATOR is unset, nothing about those pages is actually verified: the rows, the drive state, whether Convert can be pressed, how a mixed-track copy ends, or whether a caption is cut off. I want the test to assert what each page shows, so that a broken page fails the test and no one has to open the picture to catch it.

Right now the SettingsEventsAndLogPages test loads a three-track disc, switches to the Events tab, then picks a device with no disc, then copies a disc that has a data track. After each step it calls save(), which writes a PNG only when QM_SCREENSHOT_DUPLICATOR is set. The header comment says as much: without the variable, the pictures are only checked to be drawn. That makes the test nearly empty in ordinary runs. I'd like each stop to carry real assertions. The pictures can stay as an extra for a person to look at.

On the first page I'll check that cGrid1 has three rows, that lblCDStatus reads "OK: 3 CDA tracks", and that cmdConvert is enabled. On the no-disc page I'll check for zero rows, a disabled cmdConvert, and red WindowText in lblCDStatus's palette. On the log page I'll check the end of the copy. The other suites now expect a run with failed rows to close with a count line ("1 of 3 tracks failed; see the log.") rather than a bare "Finished." or "Done.". So I'll check that the last log line and lblCurrentTrack both read that, that the written disc E: has two track starts, and that TabLog is visible. The track count comes from the fixture's toc() helper. If the ending text changes elsewhere, this test has to follow it.

For cut-off captions I'll reuse the clipped() helper from tests/batchtools/ClippedCaptions.h instead of writing a second one for the duplicator. I'll call it on TabSettings for both the disc and no-disc states, because the status text differs between them, and on TabEvents after that tab is selected. I'll compare against an empty QStringList so that a failure prints the offending captions. I'm not checking pixels in the saved images: pixels are fragile across fonts and platforms, while widget state and caption fit say what matters.

Edge cases: the Events check must run after the tab click and the short wait, or the page is not laid out yet. The log checks come after waitFor(idle) and a 200 ms wait, so the final line has been appended. I'm using EXPECT_ rather than ASSERT_ for these checks so that one wrong page doesn't hide the others. The header comment needs rewriting to say the test now checks what each page shows and that QM_SCREENSHOT_DUPLICATOR names the first file of the saved pictures.